A very large bands-per-octave value passed to the band-count code can make the count k * octaves + 1 overflow an int, so the count comes out wrong. Such values are nonsense for any real layout, so they should be rejected like other bad arguments, returning 0.

WholeOctaves already returns 0 for k below 1, for fLow that is not positive or not finite, and for fHigh + 1 that is not positive. It has no upper limit on k, though. The octave count is then multiplied by k and 1 is added, probably by GetNumBands, so a huge k can push that product past the int range. No layout uses more than a few dozen bands per octave, so capping k at 1000 rejects only nonsense input and leaves k * octaves + 1 far from overflow for any sane frequency range. I prefer putting the cap into the existing early-return test rather than widening the arithmetic to a larger type. That way the rejection stays in the one place that already screens the arguments, and callers keep getting 0 for bad input.

The edge cases are exact: k = 1000 is still accepted and k = 1001 returns 0. The documentation for GetNumBands needs to say that k must lie in 1..1000 and fLow must be above 0. A test should check that GetNumBands gives 0 for k = 1001 and for a very large k, and still gives 11k + 1 for 10 Hz up to 20480 Hz at k = 1000.